Money::FromRupees is slow enough to matter when a report reads hundreds of thousands of amounts, because every call works out the full decimal digits of the double before rounding to paisa. Almost every stored amount is already whole paisa, so that work is mostly wasted. The conversion should become cheaper for these common amounts while giving exactly the paisa it gives today for every input. That includes half paisa, values a few decimal places past paisa, tiny values, negative zero and amounts near the rupee limit.

Today FromRupees rejects non-finite values and those whose magnitude reaches kRupeesLimit. It then returns Money(Decimal::FromDouble(rupees).Units(2)), which rounds the exact decimal value of the double half away from zero. That is correct but costly, and the cost is paid even for amounts like 12.34, whose answer is obvious. I want a fast path. When rupees * 100 lies within a millionth of a paisa of nearbyint(rupees * 100), I take that integer directly. Otherwise I fall back to the decimal route. Such a value's decimal expansion is just as close to the same whole paisa, so it rounds there under any half rule, and the ties-to-even behaviour of nearbyint cannot matter. Real half paisa sit 0.5 away and still go through Decimal. A hand-written comparison of digits would be more fragile than this single tolerance check.

The risky part is the product itself. rupees * 100 is rounded in floating point, and near the limit the spacing of doubles at that magnitude is coarse. So a value such as 9999999999999.995 could land on an integer even though its decimal value is not one. Tiny inputs like 1e-9 and negative zero also take the fast path and must still give zero.

The test should therefore compare FromRupees against Decimal::FromDouble(rupees).Units(2) directly, not against expected constants. It should cover those edge values plus many random amounts: whole paisa, thousandths, five-place fractions and exact half paisa. Failures should print with 17 digits, which needs <iomanip>, and <random> is needed for a seeded generator.